Logging a line currently formats the timestamp anew on every call. A run writes many log lines per second, so this repeated date formatting is wasted work. Log output should stay exactly as it is today and cost less.

Today LinhaLog formats `quando` with FORMATO_DATA_HORA for every line, then appends " - " and the text. Many lines within one second yield the same date text, so most of that formatting is repeated. I will keep the last QDateTime and its formatted string in thread_local variables and reuse the string while the new time matches. Thread-local storage avoids locking, and each thread keeps its own state. I assume the format does not show anything finer than a second; if FORMATO_DATA_HORA includes milliseconds this breaks, so I need to check it.

The match must hold the same epoch second, the same timeSpec and the same offsetFromUtc. Otherwise, two times in different zones that fall in the same second would wrongly share a string. On the first call `ultimo` is invalid, so that case is handled. Tests should cover these cases:
- Two times in the same second give the same prefix.
- A time in the next second gives a new prefix.
- The same instant given in UTC and in local time gives the text each one printed before the change.